The model-file test re-checks things that belong to the model asset's own tests. Beyond confirming that the T4 file carries each list verbatim and in order, it pattern-matches every vertex, face, normal and texture-coordinate line, checks the separators at the end of each line, and has a separate test that counts triangles and per-material faces. Any change to how the asset formats its data breaks this file's tests even when the file is assembled correctly. The file-writing test should check only the file's structure and that the carried lists appear unchanged.

Today the Reader helper's ExpectList does three things for each carried line. It compares the line with the list entry. It matches the line against a regular expression passed in by the caller. It checks that the line ends in the list's separator: ";," for every line but the last, which ends in ";;", or "," and ";" for the material indices. Every call in TheT4FileHasEveryFixedLineCountAndListInOrderWithCrLf passes such a pattern. There is also a whole test, TheT4ModelHasItsFaceAndMaterialCounts, that counts 310 triangles, checks that each face and its normal entry have the same number of corners, and checks a per-material histogram of 8, 5, 5, 88, 236, 24, 8, 102 and 12.

None of that says anything about writing the file. The lines come straight from the T4 ModelLines, and the equality check already proves they are written verbatim. Whether a vertex line has six decimals, or a material index lies between 0 and 8, depends on the asset data, not on the writer. Those checks probably belong with the asset's own tests, and they likely cover them already, but that still needs a look before I drop anything. Keeping them here ties two concerns together, so a single data change fails in two places.

I could make the patterns optional and keep them for a few lists. That leaves a half-duplicated spec with nothing to say which copy is authoritative. The cleaner choice is to cut ExpectList down to a count check plus an ordered equality loop. The pattern, more and last parameters go, along with QRegularExpression. I delete the counts test outright, which also removes the only use of std::array, so both includes can go. I keep ModelLinesConsistent only where it is still used elsewhere in the file, if anywhere. I have to check that before assuming it is unused here.

The remaining test still pins down what matters for the file. It checks the fixed header and section lines in order, each list's length (679 vertices, 488 faces, 488 material indices, 1642 normals, 488 face normals, 679 texture coordinates), the material blocks, the trailing braces, that the reader ends exactly at the end of file, and that every newline is CRLF. The equality loop compares each expected entry with Next(), which returns "<end of file>" past the end. So a short file shows up as mismatches, not as an out-of-range read. The size check catches a list of the wrong length.

One edge I want to keep in mind: if the list itself has the wrong count, the loop still walks the actual list. Later Expect calls would then be misaligned, and the failures would cascade. That is acceptable, because the first failing count points at the cause. I no longer assert the ";;" terminator on the last entry. If the writer ever appended its own terminator, the following fixed-line Expect calls, or AtEnd, would still catch the extra or altered line.

In the same spirit, a scene-graph test covering frames shown as visuals and ReplaceWithScale is being removed alongside this. I keep my reasoning about this file to the model-file tests. After the edits I rebuild and make sure the trimmed file compiles with no unused includes or helpers left behind.